A few lines in this preset test file run past the project's line-length limit and don't match what the formatter produces. They are the encoder-to-codec name table in CodecName and the one-line TheCatalogueHasAllPresets test. The file should be brought in line with the project's formatting so format checks pass and later diffs stay clean. Test behaviour must not change.

At present CodecName builds its static map of encoder names to codec names (libx264 to h264, libfaac to aac, and so on through libopus to opus) in three long rows. The catalogue-count test sits on a single line that holds both the TEST header and its EXPECT_EQ. Both run wider than the formatter allows, and it is a whitespace problem only. The test in another file that checks constant-quality lines reaching their encoders also has an over-long loop line that needs wrapping, so I'm fixing this file the same way.

I will rewrap rather than restructure. The map keeps all nine pairs in the same order, laid out three per row with aligned columns, as the formatter would. The count test gets a normal body, and its expected sum 177 + 3 + 5 + 4 + 3 + 5 stays exactly as written so the comment above it still lines up term by term. I won't split the table into helpers or reorder entries, because that would add noise to a formatting-only change. No new test is needed. The existing parameterised suite and the count test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.